The serve command talks to a real box (or the simulator) and tracks the vehicle, but that state never leaves the process. Other tools that watch a broker cannot follow a served vehicle. The demo and dashboard commands are gaining the ability to publish the vehicle to an MQTT broker. I want serve to accept the same --mqtt options and publish the live vehicle the same way, so all three commands behave alike.

Today serve parses its plugin, verbose and device options, loads a Session on the device, and builds a VehicleService paced by the session's port. Nothing sends state outward. Demo and dashboard are getting a shared set of MQTT options in mqttoptions.h: addMqttOptions registers them on the parser, chooseMqtt validates them into an MqttPublisher::Options plus a publish flag, and attachMqtt hooks a publisher onto a loaded Session. I should reuse exactly that set rather than write serve's own flags or publisher setup, so the option names, error messages and exit codes match across the commands.

The placement matters. chooseMqtt runs right after the existing usage check and before any device is opened, so a bad broker setting fails fast with its exit code. attachMqtt runs only after session.load succeeds, because it needs the session's service. I pass true and -1 as demo does; serve always runs live, so there is no recording start time to hand on. Dashboard's replay case does not apply here. A test should confirm that serve without --mqtt behaves as it does now. It should also check that invalid MQTT options exit before the device is touched, and that a working broker receives the vehicle.